The window opened by the app shows no meaningful title and has no fixed starting size, so it looks unfinished and unbranded. It should open titled "Voluk" at 800 by 600 pixels. The existing window test should check this so the title and size cannot quietly regress.

The window test already runs the page, and each time the document title changes it calls the `on_title` callback in `WindowOptions`. The callback sets `gtk_thread_free` when it sees "waiting" and captures the report once the title starts with "done:". It never looks at the native GTK window, so nothing pins down the title or size a user sees. The window setup code in another file probably needs to set the GTK window title to "Voluk" and a default size of 800 by 600. I still need to check how it builds the window today.

To assert this from the test, I can use the `on_title` callback because it runs on the GTK thread while the window is live. There I walk `gtk_window_list_toplevels()`, skip unmapped windows, and record the title and size with `gtk_window_get_title` and `gtk_window_get_size`. Then I free the list. The page updating the document title must not overwrite the native title, or the "Voluk" check fails. The test should pin down the exact title string and both dimensions.